Splitting a line into words ignores double quotes, so a quoted argument containing spaces, such as a path or a folder name, is split into several words and keeps its quote marks. Words should be split the way the command line processor splits them, so quoted parts stay whole.

Today Words reads the string through an istringstream, so any run of whitespace ends a word and quote characters are kept as ordinary text. A value like "C:\Program Files\x" therefore comes back as two words, each carrying a stray quote. Whatever later compares or passes these words then sees something the command line processor would never have produced. A small state machine over the characters fixes this. A double quote toggles a quoted flag and is dropped. A space, tab, CR or LF ends a word only outside quotes. Quoting can begin or end partway through a word, and the quoted part still joins the word around it. I want an empty pair "" to count as a word, so I track whether the word has any content, not whether the buffer is empty.

Unbalanced quotes are an edge case. A trailing open quote swallows the rest of the line into the last word. That seems acceptable, but I should check it against how callers use the result. I could not tell from Words alone whether they parse quotes themselves, so callers of Words need a look to be sure nothing strips quotes a second time. Tests should cover:
- a quoted path with spaces
- "" giving an empty word
- a quote in the middle of a word
- runs of mixed whitespace
- an unterminated quote